When a reading is analysed on the separate analysis thread, too much crosses to the writers' thread: every split field, whole pre-formatted post and text lines, and bulky value digits. The handover should carry only what the writers need, so the threaded run stays cheap.

Right now the analysis thread copies every field into a vector and runs FormatAhead, which builds the post line tail and the text line itself. CurrentReading then carries PostLineTail and TextLine pointers, and the writers take those strings as they stand. That means duplicate formatting paths, strings allocated per line, a try/catch fallback, and values that are sent only sometimes. Every byte of this moves between cores. I'm dropping formatting ahead altogether. The writers always format from the reading, so both pointers leave CurrentReading and ClearReading. The writers only look at the IDs, the date text and SN, so a fixed four-field array is enough, and I document that limit on Fields.

Each value now carries its number, plus its digits' magnitude and a pointer and size into the batch's copy of the line. Digits that aren't views into the line stay behind, because the value alone gives the same text. ClearReading can reset just slots up to MaxColumn. Tests should check that threaded output matches single-thread output byte for byte, including values without digit text.